The simulated on-screen keyboard types any character into any field, whatever pad the field asks for. A number pad accepts Chinese characters and letters, so tests can show a card number field holding text a real device could never produce. Typed or pasted input should be limited to the keys of the field's pad. The withdraw screen tests then need to match real behaviour: the card number field drops letters, and the amount rules are still tested against junk input.

Once a field's keyboard type actually filters input, two withdraw screen tests change meaning. The refusal cases for the cash amount field type "abc" and "12abc" to check the tip "请输入正确的提现金额". On a decimal pad those letters would never arrive, so the rule under test would never see them. A hardware keyboard can still type anything, so that case is real. I set drawCashAmountTextField to ui::KeyboardType::Default before the loop so the screen's own validation still receives the letters. The login test needs the same treatment for its account and password fields, which I am handling on that side.

For the card form, the new behaviour is worth pinning down. Typing "王晓明abc" into depositCardNumTextField should leave it empty, because its number pad has no key for any of those characters. The confirmation flow then can never carry a letter. The existing check, where 22 digits are cut to 21, should still follow. It shows that the screen's own length limit works apart from the pad filter.